When a name is too long for the SIM store, the sync cuts it and carries on. But if the host later starts over without its mapping and logs, it may not recognise the cut card entry as the same contact as the full PIM entry. It could then duplicate the contact or write it again. A slow sync from scratch should treat the two as one and copy nothing either way.

The LongNameSyncTest case already checks two things. First, an overlong name is cut and written to the store. Second, the next normal run transfers nothing, sends no +CPBW, and keeps the whole name on the PIM side. It does not cover a host that loses its state. After stopRig and a fresh startRig("simsync"), the run has to be slow. A slow sync matches entries by comparing contents. The cut name on the card then differs from the whole name in the PIM, so the matching probably needs to treat a name cut at the store's limit as equal to its source. That belongs in the comparison, not in a special-case map, because after a restart no map exists. Whatever the comparison code does needs a look so that it tolerates exactly this cut and nothing looser.

The test should pin down several results: the mode is "slow", sync() returns 0, pimTransfers() is 0, the PIM size is unchanged, and no +CPBW is sent. Those together rule out a duplicate in either direction and any rewrite of the card entry.